The file import has gaps. An OpenSong song in a folder is skipped because OpenSong saves its songs without an extension. Titles and group names can keep spaces around them, so the same song gets a near-duplicate entry. A song cannot be imported from text piped or pasted in; passing "-" as a source should read a pasted song, plain text or HTML, from standard input. The report says which files had characters replaced, but not which characters or what replaced them. XML nested absurdly deep should be refused rather than read.

Today ExpandSources picks songs out of a folder by name for text and ChordPro files. For XML songs, isXmlSongFile first requires the extension ".xml" and only then looks at the first 4096 bytes. OpenSong writes its songs with no extension, so a whole OpenSong folder yields nothing. I want to drop the extension test and decide by content alone. The content check already rejects other XML, such as a catalogue's own tables, so an extensionless file is only taken when its head looks like OpenLyrics or OpenSong. The comment on ExpandSources has to say this plainly. A folder full of arbitrary files now costs one small read each, and I think that is acceptable.

Names are the second problem. xmlSongFile upper-cases and cuts the group and title but never trims them. Only titles taken from file names lose their control characters. A leading or trailing space, or the 1251 non-breaking space 0xA0 that pasted text often carries, makes a song look new to the duplicate check. I want one cleanName step: remove control characters, then strip blanks at both ends. A name that is all blanks becomes empty, so the fallback to the file-name title still applies. fieldName then upper-cases and cuts to width. Every group and title goes through this, whatever its source. The ReadSongFile contract has to state it, and also that text is fitted into 1251 the way typed text is, and that XML nested too deep is refused. For that refusal, xmlSongFile needs the reader's reason: when the read fails and a reason is given, that reason is reported instead of a blanket kEmpty.

For the report, ImportReport keeps only a flat union of lacking characters next to replacedIn. I want a parallel vector with one entry per file in replacedIn, holding that file's own characters and their look-alikes. ImportReportText can then write "ů → u" under each file. The flat fields remain, since askReplace and probably other callers still use them.

Pasting is the larger addition. Rather than invent a fake path, I want to split installing from reading. ImportSongs takes songs already read, the refusals so far and the number of sources offered, and installs them by the same rules. ImportFiles probably becomes reading followed by that call. With this split, a pasted song goes through the same duplicate, replacement and report logic as a file does. ParsePastedText turns raw bytes into a PastedSong: UTF-8 is kept as is, other bytes are decoded in the encoding they look like, and the input is treated as HTML when it opens with a page tag. PastedSongFile names the entry in the report by the name it is given and cleans its group and title as files do. It leaves an empty title or group to the caller, which can refuse with kNoGroup or the new kNoTitle.

Reading standard input goes behind an injected std::function in ImportOptions. That keeps the library testable and leaves the reading to the command line. Its header needs exchange/paste.h for PastedSong.

Tests should check the following:
- An extensionless OpenSong file in a folder is found, while a catalogue table is not.
- Titles with surrounding spaces or 0xA0 are trimmed, and an all-blank XML title falls back to the file name.
- Deeply nested XML is refused with kTooDeep and not kEmpty.
- "-" with a stubbed standardInput imports both plain text and HTML.
- The report lists each file's replaced characters with their look-alikes.